Game file names starting with "data/" always resolve below the working folder. That breaks an installed game, whose data folder sits somewhere else, such as a share directory. The program needs to name the data folder at start. Names like "Data\UI\Cursor.PNG" should then resolve below it in any case, and all other relative names should stay in the working folder.

Today resolvePath replaces backslashes with slashes. It returns absolute or empty paths unchanged, and so it does any path that exists as written. Otherwise it walks the path through resolveIgnoringCase, starting from the working folder. Nothing maps "data/..." anywhere else, so an installed layout can't be found. I'll keep a module-level data folder that defaults to "data", so existing behaviour is unchanged, plus a setter the program calls at start. In resolvePath, when the first component is "data" in any case, I drop that component and make the rest relative to the data folder. resolveIgnoringCase takes a base and starts walking from it, so the on-disk spelling is still looked up beneath the real folder. A plain string prefix check is wrong: "database/x" must not match. The first component has to be exactly four letters, compared case-insensitively. A bare "data" has to map to the folder itself.

The test sets the data folder to a nested "share/pendrel" and expects the fully resolved lowercase path back from a mixed-case, backslashed name. It also checks that "data" is a folder and that a missing file under it reports nothing. Two more checks: notes.txt still resolves in the working folder, and "database/x" stays untouched. Resetting to "data" must make the old file vanish again. The picture tooling probably also needs to write the icon under data/, and it may want desktop theme icons for an installed build.